Today each load can only be recorded as a CSV row in a local file given with --log. Stations on the production floor need the same row to land in a shared PostgreSQL table so results are gathered centrally. If the server is unreachable, rows must not be lost. A station should also be able to pick a default destination from a per-user config file, so the flag isn't required every time.

The usage string and help text in kUsage and kHelp describe --log as taking only ARCHIVO, meaning a CSV file that gets one row per load: time, port, device, image and its SHA-256, blocks, result, status and seconds. The logging feature is growing to also accept a PostgreSQL URI, keep rows queued on the PC while the server is down, and fall back to $XDG_CONFIG_HOME/programador/registro.ini when no --log is given. The text users read has to say so. I am keeping one flag that takes either a file or a URI rather than adding a separate option, because the row is the same and only the destination changes. The usage line therefore becomes ARCHIVO|URI, and the help gets a second --log entry that names the cargas table, shows the postgresql://rol@servidor/base form, and explains the queuing and the ini fallback.

The argument parsing, the writer that sends rows to the database, the queue and the ini reading all live elsewhere and still need to be checked against these words. That includes how a URI is told apart from a path. A test should pin down the exact help and usage output, and that --log with a postgresql:// value is accepted.